Archives have no way to be searched: a reader who wants a message has to scroll the lists or the ranking by hand. An archive should be able to carry a search page, with an index behind it, linked from the menu, which finds messages by subject, sender and body, Japanese text included. It has to be a setting that can be switched off, and when it is off the run should write exactly what it writes today.

This test builds an archive once with every optional page on and once with all of them off. It checks that the files a run writes match the list of files an archive may contain, in both directions. Entries that are a family of pages, marked with '#', are skipped. rank_hyo.htm is excused when ranking is off, and feed.xml when the feed is off. Once the new SRCH_IX switch exists, the list will probably name search.html and the index entry "srch". If I leave this test as it is, it will either fail on the off row or never check that the search files are absent.

So each row gets a fourth flag, set through ws.set.SRCH_IX. For search.html and srch the check becomes exact: one copy when search is on, zero when it is off. I want more than the skip that ranking and feed get, because the point of the setting is that an off run leaves nothing of the search behind. A plain skip would not catch a stray index written anyway. Whether "srch" is a single file or a folder still needs a look against files_of and the archive list. Query behaviour itself is left to the separate search-index tests.